When Vimo starts on a desktop that has no notification area, its tray icon never appears. The user then has no visible way to reach the program. Vimo should stay on screen in that case and tell the user, in Russian, that the notification area was not found and the window remains open on the taskbar.

Right now TForm1 calls SetNoClose(true), wires the tray icon's DblClick to TrayIcon1DblClick, and then calls Loaded(). Nothing reacts if the tray is absent. The program probably hides its window and relies on the icon to bring it back, so without a tray the user is left with nothing. The tray wrapper needs to report that no tray shows the icon, probably as a signal on TTrayIcon. That side still needs a look, because I have to confirm it is emitted after Loaded() and does not fire early. TForm1 can connect to that signal the same way it handles DblClick, wrapped in Guarded so an exception does not escape the slot.

For the handler I reuse the existing ShowWindow and ShowNotice rather than writing a separate fallback path, and I keep the message text as a class constant next to kExitQuestion. An edge case is the signal arriving while the window is already visible. ShowWindow should be harmless then, though I should check. A test should pin down that a missing tray leaves the window shown and that the notice text is exactly kNoTrayNotice.